Indexing a database goes wrong for three kinds of input, each without a clear message. A named pipe or device gets consumed or blocks, yet a search needs to read the database a second time. UTF-16 text gets indexed as if its letters were meaningful. An unreadable file gives only a generic "could not read or find" message even when a precise reason is known. In addition, gzip databases have to be searchable without decompressing everything again, and indexing progress should be correct for compressed input. The indexer should refuse bad input early and explain why.

Today IndexDatabase takes the fingerprint and checks that the index name is free before it looks at the database itself. BuildOnce then opens a TSequentialSequenceFileReader. If the sequence type is empty or "n.n.", it throws a fixed "Could not read or find file" message. It never looks at reader.Encoding. Progress is SequenceFileReaderPosition divided by reader.myFileSize. For compressed input that fraction mixes positions in the text with a size that may be the file's size on disk, so the percentage can be wrong.

I'll test for a stream (IsStreamFile) right after the "Processing" report, before TakeFingerprint and CheckIndexNameIsFree. That way a pipe never blocks in fingerprinting and no folder is created, which keeps the existing rule that a missing database leaves nothing behind. Copying the pipe's contents into a temporary file, the way the query side now handles piped queries, makes no sense here: the index must match a database that a later search can reopen. When the reader carries an OpenError I'll throw that instead of the generic text, and keep the old message as the fallback. UTF-16 is refused with a TFormatError telling the user to save as UTF-8. Transcoding at index time would leave the stored positions out of step with what a search reads. I'll also call reader.KeepAccessPoints with AccessPointFileNameOf(aDBFileName), so the gzip access points produced during the single pass are saved. SetSequenceDatabase then hands that same file name to TRandomSequenceReader. Progress comes from reader.Progress(), which the cursor reports, for example by BGZF block count.

Tests should cover four cases. A FIFO must be refused and no index folder may appear. A UTF-16 file with a byte-order mark must raise the format error. An unreadable file must surface its OpenError text. Indexing a gzip database must write the access-point file and let a search return hits. The Progress implementations for plain files still need a check that they give 0 to 1.